Today a sound file too big for a gesture is taken anyway when it is chosen in the gesture window. The gesture gains a sound it can never save, and the user only learns of the problem later, when saving fails. A very large WAV is even read whole into memory. A sound that cannot fit should be refused the moment it is chosen. The error display should name the file, say how long it lasts and how many bytes it takes, give the 65,535-byte limit, and say how much of it would fit. The gesture and its undo history should stay untouched.

Right now the gesture window's sound row hands the chosen file to the gesture and accepts whatever comes back. The limits test expects a 100 MB WAV to be taken silently, to play, and to fail only at save time. The existing sound-row test ends with an unreadable path. It calls loadAudio() directly on a second window and checks that nothing changed. Its comment also says that nothing is said, which will no longer hold once refusals are reported. So the need is at load time. The gesture holds at most 65,535 bytes of sound, and the check should happen before the bytes are read.

The natural place for the check is TZQGesture::LoadAudioFromFile. It can go by the file's size and WAV header and throw a PlumoraError whose message explains the refusal, without the window or the command line doing any arithmetic. Checking in the window instead would leave the `create --sound` path unguarded. It would also still read a gigabyte file before refusing it. With the check in the gesture, the window only has to show the exception in the error display. It must also not push an undo step or mark the gesture changed. The command line reports the same text prefixed with "create: ", and it checks the sound before looking for the animation.

There are several edge cases. A file of exactly 65,535 bytes is taken. A WAV with a zero rate, or raw bytes, can only be described by size. A streamed WAV has an unknown data length and padded odd-sized chunks before the data. In a tagged WAV the samples fit but a trailing chunk pushes the file over the limit. A sparse gigabyte file whose sizes overflow the RIFF fields must be refused without its memory being read.

In this file I'll replace the tail of the load-and-save test with its own test that goes through the load button. It drives two cases, a missing file and a 2.244 s, 99,012-byte WAV built with gesturetest::wav. For each, it pins exactly one message containing the file name or the full refusal text, no audio, a disabled save button, no unsaved changes, and an empty UndoStack().